The item list depends on the views for its own structure. It keeps sub-items only as unordered sets, so the real order of sub-items and even which item is the root live in the outline view. It also carries lookups by view row and calendar block. Deleting or clearing items has to go through view rows first. The model should own the tree and the order of sub-items, move items itself, and tell the views about changes. It should also be able to take a subtree out and put it back in place, so undo can work without any view.

Today each item keeps an unordered ChildSet. DetachFromParent removes an item by swapping the last sibling into its slot, so the vector order means nothing. GetChilds sorts by Seq, the addition order. Top-level items are found by scanning Items for entries without ParentTask. GetRootTask follows the outline's first node. The list keeps ByRow and ByPlannerItem hashes, and RowChanged/PlannerChanged keep them current. DeleteSubtrees calls DeleteNodes on every doomed item before unlinking, and Clear calls Core->ClearViews. Contains treats Seq != 0 as "listed".

The cause is that the order users see is stored only in view rows. The model cannot move an item, cannot say what comes before or after an item, and cannot remove and restore a subtree for undo without asking the views.

I will give every item an ordered Children vector and a Slot index, and give the list a TopLevel vector. Link and Unlink insert and erase, then renumber from the changed position. I thought about keeping ChildSet and sorting by Seq, but Seq is addition order and a move must not rewrite it. Otherwise Items, which stays in Seq order, would break. Row and planner lookups are removed, because the views will map themselves to items. The list takes a nullable TDocument pointer and announces adds, moves, renames, removals and clears through it. A null document keeps the list usable on its own, for example in tests. GetChilds keeps its Seq sort, so it still returns addition order. The new GetChildren returns outline order.

MoveTask needs clear edge rules. It refuses when NewParent lies inside the moved subtree, and when Before is not a sub-item of NewParent. It returns true without changing anything when Before is the item itself, or when the item already sits at the target slot or just before it. It sets ParentID only for a non-null NewParent, which matches the header's rule that "None keeps ParentID". Unlink erases only when siblings[Slot] really is the item.

DeleteSubtrees announces each removal while the items are still whole, parents first. Before that it calls ForgetHistory, since undo steps could point at deleted items. Each surviving parent then loses its doomed children in a single erase and renumber. TakeSubtree announces the removal, unlinks the subtree and takes it out of ByID and Items, but does not delete the objects. Listed becomes false, which is why Contains and SetID must test Listed instead of Seq. PutSubtreeBack links the root at a clamped index, merges the subtree back into Items by Seq, puts the IDs back in ByID and announces each item. DestroyTakenSubtree frees a subtree that is not listed.

Other code has to follow. TTask::Create links through Owner->Link as the last child. SetParent goes through MoveTask, DetachFromParent goes through Unlink, and SetName announces a rename. AdjustInbox drops AddOutlineNode and PlaceInboxNode and moves the Inbox to be the root's first sub-item. RefreshNodes brackets with Document->BeginUpdate/EndUpdate. TDocument needs these notify methods. Every caller of the removed GetTask overloads for rows and planner blocks, and of ChildSet, still needs a look.

Tests should check several things. Sub-items appear in append order with correct Slot values. Moves before a sibling and to the end reorder correctly. Moves into the item's own subtree and mismatched Before are refused, and no-op moves leave everything as it was. Slots stay contiguous after deleting mixed subtrees. Take followed by put-back restores the position, the Items order and GetTask by ID, and Contains is false while the subtree is taken. AdjustInbox leaves the Inbox at slot 0 under the root. All of this should also work with a null document.